The editor's main input cycle has no end-to-end test on scripted input. Typing, selection with Shift held, Ctrl shortcuts, mouse clicks, wheel scrolling, the status line shown while waiting, and the Escape exit when the input runs out are each untested together. A regression in how modifiers are read from held keys, or in how clicks and the wheel move the cursor, would go unnoticed. A test should drive one scripted session and check the buffer, clipboard, cursor and status line.

The existing EditorFileTest cases exercise file round trips and reference pictures of show mode, but nothing drives ed->run(*kit) through a mixed script of keyboard and mouse events. The fixture already offers script(), the screen kit, small_font and clipboard_text_of, so a test can feed timed events and inspect the result. I want one scenario that chains the pieces: typing "x" at the start, holding scancode 42 while pressing 77 twice to select "li", holding 29 while pressing 45 to cut, a press and release at (24,24) that should land on column 3 of line 3, typing "b", and a wheel of -120.

The expectations follow from that: the run returns EditorExit::escape because the script is exhausted; the clipboard holds "li"; the buffer begins "xne 1\rline 2\rlinbe 3\rline", which also pins that CRLF input is stored with bare \r; and after the wheel moves the view three lines down with the cursor kept on row 0, cursor_line() is 4. Whether the click maps to column 3 depends on the font's cell size, so I use small_font explicitly. Sixty lines of text make sure the wheel has room to scroll.

For the status line I count kYellow pixels in rows 470 to 479, columns 479 to 639, and only require some ink, rather than matching an exact picture, so the check does not hinge on wording. A watchdog of 120 guards against the cycle hanging, and the test skips when ZEPTA_TEST_DATA is unset.